The drawing surface that the plot window paints through has no tests of its own. Nothing checks that a marker, a line or a piece of text drawn at a position in twips lands on the expected pixels, at 15 twips to a pixel. Nothing checks that a marker at the image's edge is clipped, or that a marker at an absurd or NaN coordinate draws nothing and does no harm. I want those checks against a plain image, independent of any window. I also want the plot window tests cut down to a short, readable description of the window's own behaviour.

The window tests currently rely on a lot of scaffolding. There is a PdfPrinter class that counts calls and writes to a path, and an ActingMessages class that runs a callback while a box would be open. A Settle helper and a ResizeOuterHeight helper sit alongside them, and a fixture constructor fills in PlotData field by field. Around this are eight tests. Every check of where something is drawn goes through the whole window: it is opened, resized, and its Picture is sampled through At. As a result, the drawing primitives are never tested directly. If a marker is off by a pixel or a line falls on the wrong row, it only shows up indirectly, if at all.

I plan to test the surface on its own. I will paint onto a white 100 by 80 image with a black base colour and then check exact pixels. A filled circle of radius 30 twips centred on pixel (20, 20) must colour that pixel blue and leave (20, 25) and (15, 20) white. A circle at (0, 0) must still colour the corner pixel, which shows it is clipped rather than dropped. Circles at -1e30, 1e30 and NaN on the x axis must leave nothing behind. The ink scan below row 52 catches any stray mark from those circles at row 65. A horizontal red line at 50*15+7 twips must fill row 50 from x 1 to 97 and leave rows 49 and 51 white. A vertical black line at 70*15+3 must fall in column 70 only.

Text is harder to pin down exactly, so I will check it with bounds. For a bold 12-point font at 96 dpi, TextHeight should be somewhat more than the 240-twip em, so I will bound it between 240 and 330. All the non-white ink below the lines must sit inside a box whose top-left corner is the point passed to PrintText and whose size is TextWidth and TextHeight rounded up to pixels, plus one pixel each. The ink must also be taller than 5 pixels, so that an empty result does not pass.

For the window, I will make the fixture itself act as both the PrinterService and the RecordingMessages. That removes the two helper classes. Prepare will set the output file name and return whether pdf is non-empty. Without a pdf path the print job is cancelled; with a ".pdf" name I expect Qt to pick the PDF format without being told. A single Grow helper will open the window on first use, grow it by some pixels, and run the event loop. One test then covers the whole sequence: the markers run from corner to corner, and the grabbed image matches Picture. A resize keeps the old data, and only Redraw shows the new values. A cancelled print produces no file, messages or crash. A real print writes one page. Clicking OK destroys the window.

One detail follows from the order of steps. The print now happens after a one-pixel growth, so the embedded image is 525 by 507 rather than 506. The test has to expect that.

The existing tests for text growing past 6000 twips, for log messages repeating on resize, and for closing the window while a message box is open will not be in the new test. Before I drop them, I need to check whether that behaviour is covered elsewhere, because this test will no longer pin it down.